A reply that reaches the port late, because it answers an earlier request, can be taken as the answer to the current one. This lists phantom devices during a scan, lists the wrong ID in the ID panel, and can put wrong bytes into a device image. Once the link knows that replies echo the request, a framed reply that names another command, device or bank should be ignored. The right reply should then be taken within the same wait, with no resend. Devices whose replies do not echo the request must still be found, read and edited with the same frames, results and timing.

Today the link probably accepts the first complete 13-byte frame that arrives after a send. A device that answers a ping a few hundred milliseconds late therefore hands its answer to whatever request comes next. During a scan, that makes an empty address look present. In the ID panel it lists the next ID. In an image read, a ping reply can become image bytes. The simulator can now produce this through `lateReplies` on `SimDevice`, and `injectAt` on the port can place a stray frame on the line at a chosen time.

A frame can only be judged as belonging to another request if replies really echo the request's head: the command, device id and bank byte. Some devices, which the simulator models with `otherHead`, put zero bytes there in place of the head and the trailing 0xF7. For those devices a zero head is normal and must not count as a mismatch. So the port has to learn the framing from an answered ping and report it. I plan to expose this as `RepliesEcho()` so tests can assert it. Before the first answered ping nothing is known, and that case is covered by the ID panel test in which the late answer is the port's very first.

The code suggests two other approaches, and I am rejecting both. One is to treat a mismatched frame as a failure and resend. That costs a second frame on the bus and more time, and the late-answer test pins this down by expecting exactly two frames on the bus: the learning ping plus a single send. The other is to flush input before each send. That cannot catch a reply that lands after the send has gone out. The right approach is to discard the stray frame and keep reading until the matching one arrives or the wait runs out.

Timing must not change. Each exchange has to end the moment its own reply is in, whether replies echo or not. Otherwise scans and image reads get slower on one kind of device. The first new test sets `replyDelay` to 0.03 on the device. It then checks that `SendFrame`, `SendFrameRead48`, `PingDevice` and `PingDeviceListed` each take 0.03 s to within 1e-9, and it runs for both values of `otherHead`.

The second test injects a late frame 10 ms after the request, and the real reply follows at 20 ms. There are four cases. `SendFrame` and `SendFrameRead48` each receive a ping reply in place of their own command. `PingDevice` receives a reply naming device 4 instead of 5. `PingDeviceListed` receives bank 0x66 instead of 0x65. For each case the test checks that the right data lands in `RxBuf`: byte 8 equals 3 for the read, the first byte is 0 and the last is 47 for the recall, the id is 5, and the bank is 0x65.

Other tests are affected too. The scan test's ping count rises to 128 plus 1. Device 9's own echo answered its first ping, so a third ping goes to it. The scan and image tests also need to cover late second pings, a run with otherwise-framed replies that must match the echoing run, and late replies that must never become image bytes. The devsim needs a `--late` option, and bad arguments to it should make the devsim exit with code 2.